Today, if a device's console receiver answers our end-of-transmission with a cancel instead of an acknowledgement, the XMODEM upload is reported as done, even though the receiver has not kept the image. Such an answer should count as a cancelled upload. It should be reported to the user as a cancelled upload, the same way a cancel in the middle of the image is, and we should not send a cancel back in reply.

Right now XmodemSend repeats EOT until the receiver acknowledges it, at most ten times. A NAK, silence or any other byte just uses up an attempt. After the last block, though, the result is Done whatever the answer to EOT was. So a CAN in reply to EOT is treated like a missing ACK, and the caller sees a finished upload. I want the EOT loop to stop as soon as CAN arrives and return XmodemResult::Cancelled. That is the same result as a CAN during the blocks, so the firmware flow shows one new cancelled-upload text, SerialText::Cancelled, for both in place of the general failure text. The enum comment should say that Cancelled also covers the EOT answer. The receiver ended the exchange itself, so we must not answer its CAN with our own CAN.

The existing EOT test becomes a struct of cases with an expected result. Answers of ACK, NAK and silence keep their counts of 2, 10 and 10 with Done. A CAN at the first EOT gives one EOT and Cancelled. A NAK followed by CAN gives two EOTs and Cancelled. Every case also checks that rx.cans stays zero. On the flow side, the simulator probably needs a CanEot peer. The failed-upload test then runs both peers and expects the cancelled text and one device check.